Copying a JsonValue whose nested copy throws (for example bad_alloc partway through an array or object) can destroy an alternative that was never constructed, because this standard library's variant copy mishandles that case. A failed copy should leave the target as a well-defined null value.

Today JsonValue's copy constructor and copy assignment are defaulted, so they rely on the std::variant's own copy. With this standard library, if copying the active alternative throws, the variant ends up destroying an alternative it never made. That is undefined behaviour, reachable from any allocation failure while copying a large string, array or object. Copies still recurse one level at a time, as the library's do, so a throw can come from deep inside.

I'll write the copy constructor by hand. It switches on the index of other's value_ and uses emplace on each alternative: booleanIndex, integerIndex, unsignedIndex, floatIndex, stringIndex, arrayIndex and objectIndex. emplace builds the new value aside and moves it in, so a throw leaves value_ at its default, which is null. The default case does nothing, so null stays null. Copy assignment copies into a temporary and then uses the noexcept move assignment. That way a failed assignment leaves the target as it was. A test should inject a throwing allocation during a nested copy and check that nothing crashes and that the target is either null or unchanged.